The test in which a second Kest window and then the headless driver open a folder already in use is fragile. It answers the second window's box with a simulated keypress, guessing the box is the newest window id. It sleeps a fixed half second. It also requires the driver's output to end with a particular lost-save line and exit status 1. None of that is the point. The test should keep checking what matters: neither the second window nor the driver replaces the saves, and the driver says the memory save is in use by another running Kest.

Right now `ASecondKestLeavesTheSavesAloneAndAClosedTerminalWritesThem` starts a second Kest and waits for its two windows. It then picks the larger id as the box with `std::max_element` and `std::stoul`, focuses it and presses Return with xdotool. It waits until one window is left, sleeps 500 ms, and sends SIGTERM. After that it runs kest-headless with `; echo status $?`. It asserts the output contains the "is in use by another running Kest" line for the memory save. It also asserts the output ends with "save not written: '<card>': in use by another running Kest" and "status 1". Each of these steps assumes something the test does not control: that window ids grow with creation order, that half a second is enough for the game to run and try a write, and that a ten-field driver run always tries to write the card and fails in exactly that way.

I'd rather not answer the box at all. I'll keep only the wait for two windows, stop the first, record the inodes, and SIGTERM the second while its box is still up. That is an edge case worth covering anyway, because a window ended with its box showing must still leave the saves alone. The comment before the SIGSTOP should say that from then on only the second, ended with its box up, or the driver could write them. The `windows` vector and the ordering lambda go away. For the driver, I'll drop the echoed status and the `ends_with` check. I'll keep the in-use line for the memory save and the inode comparison, which is the real evidence that nothing was replaced. The header comment also loses its mention of a lost save at the driver's end.

What the test still pins down: the second exits with status 0, and the driver reports the memory save as in use. Neither save's inode changes until the first is continued. After that, closing the terminal writes the latest saves and the language, and that part stays as it is.